The scene test rig builds its windowed presentation parameters by hand: back-buffer size, format, swap effect and depth format. Other device tests need the same setup. The rig should get these parameters from the shared test-support code, so the tests agree on one windowed configuration and do not drift apart.

Right now the SceneRig constructor fills in a D3DPRESENT_PARAMETERS itself. It sets the width and height, D3DFMT_X8R8G8B8 with one back buffer, discard swapping, windowed mode, and an automatic D24S8 depth-stencil. Then it passes that to CreateDevice. The platform test support under tests/platform probably builds the same structure for the device tests, so this copy is duplication that can fall out of step. I plan to include d3d8_test_support.h and call its WindowParameters helper with width, height and D3DFMT_D24S8. Before I do, I need to check that the helper fills in the same fields: X8R8G8B8, one back buffer, discard, windowed, and auto depth turned on when a depth format is given. Otherwise the scene tests would quietly run against a different device.

The rest of the rig stays the same: picking the back end, Direct3DCreate8, and the null check before CreateDevice. The rig now depends on the platform test-support header, so I also need to check that the scene test target can find it on its include path. The scene tests are also moving to include tests/common/demo_data.h. Since this is only a refactor, the existing scene tests are the real check. They should still see a ready rig, and a device whose depth-stencil is D24S8 and whose back buffer matches the requested size.